A batch row only needs N0, the centroid and W from the isotope pattern. Today it still builds the whole pattern array, including entries far above the peak that cannot change those values. Large formulas are therefore slow in batch. The row's results must stay identical to the last bit.

Today EngineInput has only fillsMsData to say a batch row differs from a window run. Setting it false leaves msData alone, but the convolution still forms every entry of the 3W + N0 + 1 array. For a batch row, work far above the mean shift is wasted, because those entries are tiny next to the centroid's sums. I am adding centroidOnly, which Session sets when there is no window work. Under it, entries above a cut are not formed and read 0 in P. The cut sits at the isotopes' mean shift plus ten standard deviations plus centroidCutMargin, with a default of 16 for Poisson-like tails of few heavy isotopes.

A plain cut cannot promise exactness. So after the run I check that the tail bound, scaled as the window is, falls below half an ulp of both extended sums, total and moment. When that check fails, or when a negative offset or abundance or a label element is met, the engine makes the whole run instead. Tests should lower the margin so the tail is too heavy, and then confirm the fallback. They should also check that N0 and the centroid match the full run, and that every non-zero entry in P agrees with the full run.